The converter dialog test that types into a field and presses Enter is flaky when run under Xvfb without a window manager. A synthesised key is sometimes dropped or arrives late, and then the test fails even though the dialog works. The test should wait for the typed text and for the expected message box, and tolerate one lost Enter key, so it stops failing intermittently.

Right now the test helpers offer only ProcessEvents. The converter test calls it a fixed 20 times after typing "3" and again after sending WXK_RETURN, and then asserts. When Xvfb is slow or drops the key event, the field is not updated in time, or the "Please add at least one input image first." box never appears, and wxTEST_DIALOG fails. A fixed loop count is a guess. I would rather poll a condition. I'm adding a templated ProcessEventsUntil that takes a predicate and runs pending events, wxYield and a 10 ms sleep, up to 200 times, so about two seconds at most. It returns early once the predicate holds.

The test also needs to know whether the message box has actually shown. ExpectMessage gets a static inline shownCount that OnInvoked increments. The test snapshots it before sending Enter, waits for it to grow, and retries the keypress once if it didn't. Since the counter only rises when an expected dialog is invoked, the retry can't fire after the box has already appeared. The typed-text check relaxes to EndsWith("3"), because a dropped or duplicated selection makes exact equality fragile. This code also needs wx/utils.h for wxMilliSleep.